Copying a Value that holds a list copies every element, so passing long lists around by value gets costly. Copies should share the list instead. Equality must still compare lists by their elements, whoever built them, and a list must never equal a non-list.

Today Value stores a List directly in its variant, so every copy of a Value deep-copies the whole vector, recursively. A list is never changed once made, so I can hold it behind a std::shared_ptr<const List> and let copies share it. Copying then only bumps a count. Both constructors, the List one and the vector-of-strings one, have to build the shared pointer, and listValue has to unwrap it. Callers keep getting a const List* and need no change.

The catch is operator==. It compares m_value, and once the list alternative is a shared_ptr that compares pointers, so two equal lists made separately would no longer be equal. I handle lists first. If either side is a list, the result is true only when both are lists with equal contents, which recurses through Value's own equality. Everything else keeps the variant comparison. File and Object were already shared_ptrs and so compare by identity, and I leave that as it is.

Tests should pin down several things. A copy returns the same listValue pointer. Independently built equal lists compare equal. A list differing in one element, or in length, compares unequal, and so does an empty list against an empty string. A list built from strings equals the same list built from Values.